Printing to a file port is slow for jobs made of many small writes. Every piece the port receives becomes a separate write to the file, and the default despool chunk is small. Printing to a file should gather small pieces and write them to the file in large blocks, while very large pieces still go straight through. The results must not change: the file gets the same bytes in the same order, PortBytes reports what actually reached the file, and a write failure such as a full disk still fails the job with its first error. A file port and the memory port should give the same answers.

Today `portWrite` asks `portFaults` how much of the write to take. For a file port it then loops `::write` on `job.portFd` until those bytes are out. If a write fails, it records the error in `job.error` unless one is already set, swaps `portFaults` for a state that fails every later write, and adds the partial count to `portBytes`. For the memory port it appends to `portData`. So a file port makes a system call for every piece the despooler or driver hands it, and the default chunk of 4096 makes those pieces small.

I will give the job a `portBuffer`, reserved in `openPort` for a file port. Writes smaller than a set buffer size, 64 KiB here, are appended to it. Before a write would overflow the buffer, or when a write is at least the buffer size on its own, I flush what is gathered first so the order stays intact. A large write then goes straight to the file instead of being copied through the buffer. I also raise the default despool chunk to 65536 so the pieces match what a spooler reads from its spool file at a time. The memory port keeps its path unchanged: it appends to `portData` and counts immediately.

The failure logic moves out of the write loop into small helpers. One helper writes n bytes and reports how many reached the file. Another records the first error and sets the always-fail fault state. The flush helper writes the buffer, adds what landed to `portBytes`, and clears the buffer. While rewriting the loop I will also stop reading `errno` after a zero-byte write: only a negative return with ENOSPC maps to ERROR_DISK_FULL, and anything else becomes ERROR_WRITE_FAULT. `portBytes` now counts only what reached the file, so bytes still sitting in the buffer are accepted (`*written` is the full take) but not yet counted.

That means `closePort` has to flush whatever is left before closing the descriptor, and a failure there must fail the job. A device that rejects every write may only show the error at close, because every piece was small enough to be buffered. A fault-injected failure also has to keep the bytes gathered before it. With `fail{2,...}` and a chunk of 1000, the first two writes sit in the buffer, the third fails through the fault state, and the close flush must still write those 2000 bytes. Only then does `PortBytes` come out as 2000 for both port kinds. After flushing I release the buffer's memory instead of just clearing it.

A flush failure during a later `portWrite` sets the last error and returns false. That write's own bytes never enter the buffer, and the job is failed from then on. Shortened writes from the fault state (a take below n) are buffered like any other piece, so the retries that follow keep the bytes in order.

The existing port-fault test should run with both the memory port and a file sink, checking the file's contents against the memory data, the error and status, and `PortBytes`. That covers shortened writes that finish cleanly and a failure after two writes. A separate test should cover a device that never takes anything, which should still fail the job with a disk-full error. Writes of mixed sizes, some below and some at or above the buffer size, would confirm the ordering when large writes bypass the buffer.